When data is piped to the command-line hash with `--data -`, the whole of standard input is collected into one string before hashing starts, and the hash page then converts that whole text to bytes a second time. A file of tens of megabytes is therefore held in memory several times over. I want piped input read and hashed a piece at a time. The digest, and any refusal message including the character position it names, must be exactly what the same text would give if read whole. `--json`, which shows the field's text, should keep working.

Today `ReadStandardInput` uses `fstat` to reserve room for a regular file, then reads into one growing string in 64 KiB reads. `ReadInput` is a function that returns that whole string. On the page, `HashPage::Hash` calls `ReadBytesAs` on the complete field text and then `ComputeDigest` on the complete byte vector. The text, the bytes and the reserved buffer all exist at once, which is what the cost comes from.

My plan is to have `ReadStandardInput` fill a caller's string with up to a megabyte per call and report whether anything came. `ReadInput` becomes a `vcl::TextSource`. When the field holds UTF-8 and no fields are wanted back, the runner hands that source to the field through `TypeFrom`, wrapping it for memo line breaks when the field is a memo. The hash page feeds each piece to a `ByteReader` and a `DigestStream`. It keeps counting bytes past the 64 MiB limit, so the size message still reports the true total. `--json` needs the field's text in its output, so in that case, and for fields that are not UTF-8, the runner still reads everything with `vcl::ReadAll`. I prefer this to just raising the read size, because the page, not the CLI, holds the bulk.

The hard part is piece edges. A megabyte boundary can fall inside a four-character Base64 group, between the CR and LF of a line break, or inside a multi-byte UTF-8 character. A refusal has to name its position in the whole text, not its position within the current piece. In the text format, a CR LF becomes one LF and a lone CR becomes LF. A final CR LF is dropped, and the test's expected bytes depend on that.

The request builder tests change as well. Their fake reader now yields one piece and then nothing. For a field without a maximum length they expect no read during `Build`, and they drain `request.input` afterwards.

In this test file I want one long test that checks both the plain output and the `--json` digest against a SHA-256 of the expected bytes. Its first case is 3 MiB plus 7 bytes of patterned data, Base64-encoded and wrapped at 76 columns. Its second is 2 MiB of text with a CR LF straddling the first megabyte edge, a lone CR just after it, and a trailing é plus CR LF. Its third is 3 MiB of hex with a 'g' at one and a half megabytes, which must exit with 1 and report the 1-based position in the whole text. For this I need small helpers, `Sha256Of` and `JsonDigest`, along with the digest, byte-text and Base64 headers.